Converting question files is only possible through the command line's --convert, because all of the conversion logic sits inside the command-line code, mixed in with its printing to the terminal. The rest of the application, such as the windows that import and export tests, cannot reuse it and keeps its own copy of similar steps. The conversion work should be usable on its own and report its results, with the command line only reading arguments and printing. Messages, exit codes and folder-versus-file handling on the command line must stay as they are today.

Right now convertFiles does everything in one place. It reads and checks the arguments, decides whether -o names a folder, and checks the target with checkTarget and isStream before any work begins. It then imports each input, either joins their questions and renumbers them or writes one file per input into the folder, refuses to overwrite an input or a file it has just written, and prints findings and problems as it goes. The printing goes to the converted output's stream, or to err when the output is "-". None of this can be called without a QCommandLineParser and two QTextStreams, so nothing outside the command line can reuse it.

I am splitting the work along that line. A new convertRequest function only turns the parser into a ConvertRequest: inputs, output, optional from format, to format, ExportOptions with seed and matching, and whether the output is a folder. It keeps every message it has today, and each one still ends in kBadArguments. The conversion itself moves into runConvertJob in jobs/convertjob, which returns a ConvertOutcome. That outcome holds a refusal of the target, the paths written, and ordered notes of three kinds: findings, problems, and files that would replace something. The command line then only turns those notes into text. I keep the "would replace" wording in the "CommandLine" translation context here, so the job carries the file and input rather than finished sentences. I could have passed the streams into the job, but that would tie it to a terminal again and leave the import window no better off.

Writing to standard output still has to reach out. The job must not know about QTextStream, so the request carries a standardOutput callback that calls writeDirectly with "-". Its result can be ignored, because a failure there is found by the check on the device at the end of every command. For a device or pipe target, the file-writing body of writeDirectly becomes a call to writeIntoStream. The target check and isStandardOutput leave this file, which is why the Unix stat header can go, and the formats/packages include goes with the importFile and exportFile calls. What the job's refusal contains still needs a look, so that the old reasons still appear. Those are a folder in the way, something other than a file, a device or a pipe in the way, a file that cannot be written to, a missing folder, or a folder that cannot be written to. The refusal must still map to kCannotWrite before anything is read.

The edge cases stay the same as before. Two inputs with one base name meet in the folder. An input may already lie in the output folder. A name reached by two paths is compared through its canonical path when it exists and its absolute path otherwise. Inputs with no questions write nothing. The exit code stays 1 when nothing was written and 0 otherwise. The notes are now printed after the job runs rather than between writes. That only changes interleaving with the converted bytes when they go to stdout, and then the notes go to err anyway.

One real difference is that for Quorbel output the job's testFindings keeps only findings above Note. The old code added all of checkQuestions' findings. This matches what the import window already did, but it is a visible change, so I want it decided on purpose.

Tests should cover several things. A bad --from, --to or --seed must give kBadArguments with the same text. A missing folder must give kCannotWrite before any input is read. Converting to "-" must put the file on stdout and the notes on err. Two same-named inputs into a folder must write one file and report the other. Joined output must be numbered from 1 across inputs, and the exit status must be 1 when every input fails.